Engine and report code that only needs to know the display unit system, or whether to print extra digits, currently has to obtain and pass around a whole main-form state object. Because of that, the simulation summaries and breach texts depend on UI form state. These helpers should take just the unit system and the more-digits setting from the run options. The printed output must stay exactly the same.

Right now SummarizeCase and BreachTexts call DisplayUnitsOf(o), which builds a TMainFormState. That object is then passed to FieldCost, ToDisplayTemperature and FormatResult. Each of these only needs one fact from it. The conversions need the unit system, and FormatResult needs whether more digits are wanted. Passing the form-state type couples engine code to a UI struct. It also hides what each call actually depends on. I will give the conversion helpers a units::System argument, obtained through DisplayUnits(opt). FormatResult will take the plain MoreDigits flag from the run options.

I am not keeping a thin overload that accepts TMainFormState. That would leave the coupling in place, and mixed call sites would keep spreading. Every user has to move in the same step. That covers the report writers (FR, the Writer class, the ground, borehole, fluid and energy-table writers), the hourly breach texts, the depth-chart lines, the non-positive g-function message, and AppendHourlyFluidTempLines. AppendHourlyFluidTempLines now takes the system and the flag separately. A test should pin the formatted output in both unit systems and for both MoreDigits values. That covers temperatures in the breach lines, lengths, and total cost, so the refactor provably leaves the text unchanged.